Several test files each carry their own copy of the same loop for reading a tab-separated fixture: open the file, skip blank lines and lines starting with '#', split each remaining line on tabs into fields. In the stat-table tests this loop appears twice, once for the listed entries and once for the sourced rows, and the catalogue test has a third copy. The copies already differ in small ways. I want one shared way for tests to read these fixtures, so the rules for comments, blank lines and splitting are defined once and behave the same in every test.

Today `readListed` opens `SKILLWRIGHT_LISTED_ENTRIES` and splits each non-blank, non-comment line into fields by hand. The sourced-rows test does the same with `SKILLWRIGHT_SOURCED_ROWS`, except that it asserts the file opened and uses a `stringstream` where the other uses an `istringstream`. The catalogue test repeats the pattern for `SW_CATALOGUE_RULES`. Each fixture row then has to have seven fields (or, in the catalogue, is padded to six), and the tests work from the split fields rather than the raw text.

I'll put the reading in a small shared test header in the `skillwright::testing` namespace. It returns the split rows for a path, and each test loops straight over them. The other option would be to tidy each copy in place, but that keeps three chances for the comment and splitting rules to drift apart. One cost is that the raw line is no longer available, so the size-mismatch messages fall back to the row's first field. That still identifies the row by its key. A non-blank line always yields at least one field, so `front()` should be safe, as long as the helper skips blank lines the way the old loops did. The catalogue test builds its own short label from its first three fields.

The sourced-rows test loses its own check that the file opened, and `readListed` never had one. I need to make sure the helper fails loudly on a missing or unreadable path, so that a bad path cannot turn into an empty loop that passes. A quick test of the helper should pin down that it skips '#' and blank lines, splits on tabs, keeps empty fields in the middle of a row, and reports an unopenable file.